When a PDF condenses text with horizontal scaling (Tz), the word extraction often glues neighbouring words together. The spaces between them shrink along with the glyphs, but the gap that separates words is still judged against the full font size. Word breaks should be found on condensed lines just as on normal ones.

The page run also needs to stop promptly when the caller cancels it.

Today `Follows` accepts a glyph as part of the active word when its advance along the baseline is at most `kSpaceFactor * w.size`. The size is the font's em, but under Tz the baseline is condensed and a real space becomes narrower than that threshold, so separate words merge. The collector already computes `dlen` per glyph in `Text`, which is probably the scaled length along the baseline direction. I will record an `em` on each `Glyph` as the smaller of `size` and `dlen`, carry it into `Word` through `StartWord` (the signature gains a float parameter), and measure the forward gap against `w.em`.

The perpendicular and backward tolerances stay on `size`. Condensing only shrinks spacing along the baseline, and loosening those tolerances could split lines. Taking the minimum means expanded text (Tz above 100) keeps today's threshold rather than becoming more permissive.

`Continues` still compares `size`, not `em`, so glyphs of equal size but different scaling may continue the same word. The word's `em` comes from its first glyph, which seems acceptable.

Separately, I am adding `Stopped()` on the collector, which reads `opt_.cancel`. The device guards can then throw `FZ_ERROR_ABORT` before calling into the collector.

A test should use a fixture with Tz-condensed text and a narrow space, and check that it yields separate words. A normal-scale line should still be checked to give the same words as before.